Registering a group of menu entries can leave it half done today. When a registry write fails partway, the failure is printed on standard error, the remaining writes go ahead, and the caller learns nothing. The result can be associations and commands that only partly exist, with file-manager entries installed next to them. Registering a group should either succeed completely or leave the registry and the file managers as they were, and the caller should be told which happened. Unregistering should remove as much as it can and also say whether it removed everything.

Right now every register and unregister routine returns void. WriteDefault calls the registry's WriteString, reports a failure through the settings' Failures and moves on. DeleteVerb reports a key it cannot delete in the same way. RegisterDocMenus writes its defaults and commands and then calls fileManagers_->Install(MenuGroup::Doc) no matter what happened before. Nothing remembers which writes succeeded, so nothing can roll them back, and the caller cannot tell a failure from success.

Making each write return a bool and stopping at the first false is not enough, because the earlier writes would still be in place. Deleting every key the group touches would be wrong too. Doc writes defaults such as ".txt" to "txtfile", and those may already have been there with that value or another one before registration. Wiping them would damage the user's setup. So before each write I want to record what it changes: the value it overwrites (or that there was no value), and the outermost key on the path that does not exist yet, which the write will create. On failure I undo those changes in reverse order. That order matters because a key created by an early write must be deleted after the values later written into it are dealt with. If a value existed, I put it back. If it did not, I delete it. If the write created a key, I delete that key. An undo step that fails gets reported as well, since there is nothing more I can do with it.

Order across the two stores: the registry keys come first, because a successful write there shows the registry is writable. After that the file managers' files are written. FileManagerMenus::Install is becoming bool and cleans up its own files on failure. If it fails, the registry changes are undone. Register and Unregister become the real entry points, returning bool, and the named per-group methods forward to them. The old bodies move into private Write*Keys and Remove*Keys. A failure flag together with a registering flag lets WriteValue skip the remaining writes only during a registration. A removal keeps going past a failure but still returns false. The flag and the change list must be reset at the start of each call. Callers of these routines, probably in the UI, still need a look to see whether they should act on the result.

Edge cases: in the Db group the ".csv" default is written only when it differs from csvFileClass_, so when nothing is written there is nothing recorded and nothing to undo. A path where every key already exists records no created key, so undo falls back to restoring or deleting the value. DeleteVerb only deletes a key that exists, so an absent verb is not a failure.

Tests should use a registry that fails on the nth write. They should check that the registry afterwards equals what it was before, including restored earlier values and removal of created keys. They should also check that a failing file-manager install undoes the registry writes, that Unregister continues past a failed delete and returns false, and that the full success path returns true.